The reader only exposes exports and imports as display lists: imports are merged by module name, and each export appears once per name. So there is no way to see what the tables themselves hold. Missing are every name that points at an export, forwarder texts, one import record per descriptor with each entry's address-table slot, which descriptors are bound or delay-load, and the bound import directory with its forwarder references. These should appear as records beside the display lists, including in the JSON report, with the display lists unchanged. Tests need a way to build images with such tables.

The PE test builder can already make images field by field, and it lets a test set data directories and add sections. The existing export tests build their tables by hand for each case. For the new records, the reader needs its own export and import records plus the bound imports, and the JSON report is to carry them as exportRecords, importRecords and boundImports. Every test will then need export, import, delay-load and bound import tables together, in PE32 and PE32+. Writing those bytes out per test would bury the expectations in offsets.

So I want one declarative description of the tables that lays them out in a single section at fixed places. Fixed offsets are the point. The export directory sits at +0x000, import descriptors at +0x800 and delay-load descriptors at +0x900. Each module's lookup table sits at +0xA00 + 0x80*m and its address table at +0x1000 + 0x80*m. Hint/name entries sit at +0x1800 + 0x20*g, counted over all modules, and module names at +0x3000. The bound directory sits at +0x3800. With this layout a test can name the RVA it expects through small helpers such as IatAt, HintNameAt and ForwarderAt, instead of recomputing a packed layout. Packing the tables tightly would save space, but then every expected slot RVA would depend on what came before it.

The description has to reach the awkward cases the records must report faithfully. An export slot can carry forwarder text, and that text is written inside the export directory range (ExportSize 0x800), so the reader treats it as a forwarder. An export name can override its name-table RVA, which lets a test point it somewhere unreadable. An import thunk can be given raw, ordinal flag and all, or be an entry that names nothing. A module can drop its lookup table, so the address table names the functions. A non-zero TimeDateStamp marks a descriptor as bound. Its address table then holds addresses (0x7C800000 + k), so the names must come from the lookup table. A delay-load descriptor can take the old form, with attributes 0 and virtual addresses, which means adding the image base. The bound directory is written as 8-byte entries with name offsets relative to the directory start. Each module is followed by its forwarder references, and an all-zero entry closes the list. The names come after the entries. BoundSize can override the size written, so a test can cut the directory short.

The fixed slots also set limits that I should keep in mind. Export names at 0x200 + 0x20*j must stay below the forwarder area at 0x400, and forwarders at 0x400 + 0x40*i must stay inside 0x800. A module's table of 0x80 bytes holds 32 PE32 entries or 16 PE32+ entries. The test cases are small, so that is acceptable. Entry width follows pe.Pe64, and the hint/name counter runs globally so that entries never collide.

The rest of the work lies elsewhere. The reader's import walk has to keep one record per descriptor, with its kind and IAT RVA, as well as the merged modules. The export stage needs the equivalent records, and a bound-import walk is also needed. The JSON report has to gain the three arrays, and its header comment needs documentation. The test file also needs PrintTo helpers so failures are readable.

The tests should pin several things. The ordinal is Base plus index, and every name pointing at a function is listed in name-table order. Forwarder text comes through as it is written. Import kinds and slot RVAs must be right, including repeats and unreadable entries. Delay-load modules come after the import directory's. Bound forwarders keep their order. The display lists must stay exactly as they were.